Every change to a table's name or alias outside an update block rebuilds the whole name or alias index at once. A query usually has only a few tables, and opening it renames them many times, so most of those rebuilds are wasted. Indexes should be rebuilt only when a lookup needs them. Lookups must still return the first equal item after any change.

Right now IndexChanged calls RebuildIndex at once whenever FUpdateCount is zero. The outermost EndUpdate rebuilds both indexes no matter what. Inside an update, Lookup already scans FItems one by one with CompareStrings and returns the first equal item, since the index may be out of date. So a rebuild happens on every SetTableName or SetTableAlias outside an update, even if nothing is looked up before the next change. I will instead keep a stale flag for each TIndexKind. IndexChanged will only set the flag, and EndUpdate will mark both kinds. The flag is cleared when RebuildIndex runs or when Clear runs. Lookup is const, so the index lists and the flags have to become mutable, and RebuildIndex becomes const. For a small stale list, scanning the items is cheaper than sorting. I will reuse the same scan that runs during an update, and only rebuild once there are 16 items or more. Both paths must give the same answer.

The test should build a short list and a long one, with a repeated name so the first-equal rule matters. It should check case-insensitive lookups by name and by alias against a plain linear scan. The check should run after adding items, after single renames, inside an update, after EndUpdate, and after Clear.